The refresh code claims a cell of an LCT row by calling through an address that the tests answer with a hand-written double. That double keeps its own taken-byte bookkeeping and does not match the real claim routine. The call should run the translated routine, so tests check the real unit-bitmap bytes that refresh leaves behind.

Today the two claim calls in this block use CALL_PTR to 0x119C9A with the arguments column 7, D4 and a plane's UnitBitmap record in D0. The test suite registers a LIB_DOUBLE, cell_take, at that address. It logs K_TAKE and flips a private byte per row keyed only on whether the record is UNITS_A. So the tests count calls and never exercise the routine's own handling of the UnitBitmap record. That is also why the four-line setup only wired plane A. Because func_119c9a exists as translated code, I will call it directly with CALL, keeping the same return address and the same check of D0 against 0xFFFFFFFF.

The give-back and area-release doubles go away too, and callers of those addresses probably need the same switch, which I still need to check. Tests must now lay out real records. unit_records clears TAKEN and sets each header, including a bytes pointer into TAKEN. A per-object helper then installs both LCTs. The four-line test should assert that row 2 of each plane holds CELL_BIT rather than a call count.